The test PostgreSQL server helper only runs psql statements and gives no results. Sync tests need to read a single value back as the administrator. They also need to run the server setup shell scripts against the test server the way psql reaches it, and see the output or a clear failure.

Today PostgresServer offers psql(), which runs statements through psql with ON_ERROR_STOP and returns nothing. It also offers admin(), an ODBC connection for checks. The setup scripts are bash and expect libpq's environment, and nothing exposes the temporary socket directory that dir_ holds. So a test that wants to drive scripts/sync_server.sh has to build PGHOST, PGPORT, PGUSER and PGDATABASE by hand. The new sync test currently does that in its own script() helper, and it needs socketFolder() for it.

I am putting the pieces on the server class so every test shares them. socketFolder() returns dir_.path(). psqlValue() runs psql with tuples-only, unaligned output and returns the trimmed stdout. That is simpler than going through ODBC for a single value. script() runs bash with the psql environment, waits without a timeout, and throws std::runtime_error with stderr when the process crashes or exits nonzero.

One limitation remains: psqlValue does not check the exit code, so a failing statement probably shows up only as empty output. A test should check that script() raises an error for a failing script and returns stdout for a succeeding one.